The ExactView test that checks planned positions has an unbraced `if (wraps(c.source))` guarding a gtest expectation that has a streamed message. Compilers can flag this as an ambiguous else. The test should build cleanly with warnings enabled, and its behaviour should stay the same.

In PlannedPositionsWithinATenthOfAPixel, after the mismatch, error and black checks, the seam check runs only for wrapping sources. It is written as a bare `if` whose body is `EXPECT_EQ(seam > 0, c.expect_seam) << seam`. gtest's assertion macros probably expand to their own if/else so that a message can be streamed after them. Placed under an unbraced `if`, that invites a dangling-else warning, and with warnings treated as errors it can break the build. The fix is to put the expectation in a braced block. That removes the ambiguity and leaves the logic as it is.

I don't want to restructure the check, for example by folding `wraps` into the compared value. That would change what the failure message says. No other statement in the visible loop needs braces. Because this is only a syntax fix, no new test is needed. The existing test should pass as before, and the build should no longer warn here.